The option sheet printer fails on image files whose path contains characters outside the system's ANSI code page, such as a Cyrillic folder or file name on a Western Windows. Three places go wrong: the path arrives from the main program mangled, the .cod picker dialog cannot return such names, and the .PRN copy cannot be created next to the image. Any path the main program can hand over, or the user can pick, should work: the sheet prints and the copy lands beside the image under its real name. The length limit should count characters, not bytes, so non-ASCII names are not unfairly refused.

Today the program enters through WinMain, so the C runtime hands Run an ANSI command line. Any character outside the ANSI code page is already replaced before ParseCommandLine sees it. AskForCodFile uses OPENFILENAMEA and GetOpenFileNameA, which have the same limit, and it passes the title through fw::Narrow with code page 0. The .PRN copy is opened with std::fopen on a narrow string, which the CRT also reads in the ANSI code page. So the cause is the same in all three places: the path is ANSI everywhere.

The fix I want is to carry the path as UTF-8 internally and touch the system only through wide calls. I'll switch to wWinMain, which trims the program name the same way WinMain does, and narrow its LPWSTR to UTF-8 with fw::Narrow. The dialog moves to OPENFILENAMEW. There nMaxFile has to become a count of wchar_t elements, not sizeof, and the chosen file gets narrowed to UTF-8. The copy opens with OpenFileUtf8 from image/file_open.h, which probably widens the path and calls a wide open. The COPY_ERROR message should widen prnPath as UTF-8 rather than with code page 0. I also want to sort the includes while I'm in there.

The awkward part is the library. dumpCod and dumpOtp take char* in the ANSI code page, and I can't change them. So right at that call I convert with fw::ToAnsi. When the path isn't representable, ToAnsi swaps in the 8.3 short name from GetShortPathNameW, which is plain ASCII when short names exist. If they don't, the lossy conversion still goes through, and the library's open probably just fails. The body name goes through ToAnsi without the path fallback; it should be ASCII anyway. The alternative of passing UTF-8 straight to the library would only work where the ANSI code page is UTF-8. I'll leave a comment at the call saying the path stays UTF-8 up to that point. The .PRN copy still uses the real long name through PrnPathOf(args.path), not whatever the library got.

The length check changes meaning. Right now `args.path.size() < kMaxImagePath` compares bytes, so a Cyrillic name would run out at half the characters an ASCII name gets. The rule is moving to ImagePathFits, which counts UTF-8 characters against kMaxImagePath and is used in both ParseCommandLine and Run, so the two can't drift apart. The header comment needs to say the path counts characters while the body name still counts bytes.

Edge cases I have in mind: four-byte characters count once each. Broken sequences have to count byte by byte, so that 255 lead bytes followed by one ASCII byte don't pass as a short path. A string of 256 bare continuation bytes is refused and 255 of them are accepted. Where the ANSI code page is UTF-8, the probe in ToAnsi fails and leaves the lossy flag false, which is fine because that code page can spell everything. A short name longer than MAX_PATH, or a failed lookup, keeps the long form.

Tests should pin down the following. A Cyrillic path of 255 characters is accepted and kept intact, and 256 is refused. The emoji and broken-sequence cases behave as above. The round trip through PrintCommandLine still works with a Cyrillic program folder and a Cyrillic image path containing a space. The fuzzer should assert ImagePathFits and a byte bound of four times the character limit in place of the old byte check.